The parameter, trip and group readers only accept a file name, so the only way to check how they cope with damaged or truncated content is to write temporary files. I want the same parsing to run on text already in memory, with the file name used only in messages, so malformed input can be tested directly.

Today read_parameters, read_trip_file and read_groups each load the file into a TextCursor and then parse it in the same body. A missing parameter or trip file goes to file_not_found, and read_groups returns 0 when its file is absent. Everything after the load only needs the cursor and a name for messages, so I split each reader at that point into a parse_ function that takes the cursor by reference. The read_ functions keep the loading and the missing-file handling, then call the parser. Tests could write scratch files instead, but that exercises the disk rather than the parser and makes every broken-input case clumsy.

One detail is the group reset. read_groups clears link_preference_cost before it loads, because it returns early when the file is absent, and it probably clears num_groups there too. parse_groups has to zero both itself, so a caller that skips read_groups still starts from a clean state. The "Reading file" message moves into parse_trip_file, so it prints on both paths. The header forward-declares TextCursor for the new declarations. The scan helpers in the text-cursor code should save only pos and line instead of copying the whole cursor, text included, on every attempt, probably to avoid that copy. Tests should feed damaged text to each parser. They should also check that parse_groups on a reused Problem starts from zero.